The threads= argument of run() and jacobian() is validated by two copies of the same parsing code, so their behaviour and error messages can drift apart. Both entry points should accept and reject threads values identically, with one shared rule for any future function that takes threads=.

Right now run_body and jacobian_body each handle threads= with their own inline block. The block leaves threads at 1 for a missing argument or None. Otherwise it reads the value with PyLong_AsLongLong, returns on a conversion error, and raises ValueError with a hard-coded "run(): ..." or "jacobian(): ..." message when the value is below 1 or above 1024. The only real difference is the function name in the message. I'd rather have one helper that takes the object, the function name for the message, and an out-parameter, and returns false with the Python error set. Using PyErr_Format keeps each caller's message text exactly as it is.

The callers' own `threads = 1` initialisers become redundant but harmless. The helper has to be declared somewhere both call sites can reach, which still needs a look. Tests should check None and absent giving 1, the 0 and 1025 boundaries, 1 and 1024 accepted, a non-int raising TypeError, and each message naming the correct function.